Finding a drawing with a Chinese file name means typing the Chinese characters through an input method, which is slow when all you remember is roughly how the name sounds. The search should optionally also match Chinese file names by their pinyin, either by initials or spelled out. For example, "jzpm" or "jianzhu" should find "建筑平面图". This should be a "拼音" option in the window that is remembered between sessions, and the command-line search should offer the same. Searches with the option off must behave exactly as they do today.

Today Command1_Click takes the lowercased text of Txtfil as Findext and the text of Txtdwgname as Findtext. Once the folder list is ready, searchAndList hands SearchQuery{Findtext, Findext} to Findinfolders along with a copy of module3().Folderlist. That means the only thing matched is the literal text the user typed. The window's other persistent option, Chkone, follows a simple pattern: Form_Load reads it with settings::get and settings::checkValue under kOpenWhileOne with a default of "0", and Form_Unload writes it back as "1" or "0" in the same settings::save call as the path, the drawing name and the window size.

The need comes from the file names themselves. Drawing names here are often Chinese, and the engine never sees a Latin spelling of them, so a Latin query cannot match. Matching by pinyin belongs in the engine next to the existing text match. That means SearchQuery gets a third member, and every caller fills it: this window, the command-line search and the benchmark tool. How the engine turns characters into pinyin, and how it treats characters with more than one reading, is engine work that still needs a careful look.

I make it an opt-in checkbox rather than always matching pinyin. A short Latin query could match the initials of a great many Chinese names, and that would flood the hit list for people who search by Latin text today. With the box unchecked and the stored default "0", the query is exactly what it was. I copy the box into a Findpinyin member in Command1_Click, next to Findtext and Findext, instead of reading the widget during the search. The search pumps events through hooks.letEventsRun, so the user could toggle the box mid-search, and the running query should keep the settings it started with. The hidden Chkfull (完全匹配, exact match) has a different meaning, so I leave it alone rather than reuse it.

The layout is fixed in twips through setTw. The only free spot is in Frame2, past the end of Chkshowbmp's caption, above Image1 and left of Label5. I place the box there at 1785, 240 with a size of 735 by 240, parented to Frame2 like its neighbours so it does not move when the window resizes. The short caption leaves no room for an explanation, so a tooltip gives the "jzpm or jianzhu" example. The box also needs an object name in the names table and a place at the end of the tab order, after Chkone.

A few details to handle. Findpinyin is set before the Scandone check returns early, which is harmless because nothing runs in that case. A missing setting reads as "0", so existing installations start with the option off. The header needs the Chkpinyin pointer and a bool Findpinyin initialised to false. The command-line search gains a --pinyin flag in its parser and usage text. The benchmark accepts an optional --pinyin after "search": it must then require exactly five arguments instead of four and take the text and extension from the last two positions.

Tests should pin down several things. With the flag off, hits are identical to the plain text match. With it on, "jzpm" and "jianzhu" both find "建筑平面图", and ordinary Latin and Chinese queries still match as before. The checkbox value survives a save and reload through the settings. For the benchmark, "search TEXT EXT" and "search --pinyin TEXT EXT" are both accepted, and any other argument count falls back to the usage message.